The store has nowhere to keep friendships, pending friend requests, chat messages, profile details (bio, accent colour, background, an achievement showcase), or when a session was last used. So the social and profile features cannot be built, unread and request counts are always zero, and sessions never lapse from disuse. Name matching in queries also folds only ASCII letters, so non-English names differ by case. Existing databases must gain all of this in place, without losing current users or sessions. Queries also need a way to compare names case-insensitively beyond ASCII.

Today the schema is a list of SQL migration strings applied in order. The last one adds `last_played` to playtime and a couple of indexes. `Db::open` sets a busy timeout and then runs the WAL, synchronous and foreign-key pragmas. Nothing stores friends, requests, messages or profile fields, which is why the account code has a stub that reports zero unread messages and zero requests. Sessions record only `created`, so there is nothing to judge idleness by.

I'll add one new migration at the end of the list rather than touching earlier ones. Databases already in use have run those, and only a new entry reaches them. The friendship is symmetric, so I store each pair once with `CHECK (user_a < user_b)`. That stops the same pair from being stored twice in opposite orders. The primary key serves lookups by `user_a`, and a separate index on `user_b` covers the other side. Friend requests do have a direction. They are keyed by (from_id, to_id), refuse a request to oneself, and are indexed on `to_id` to list incoming requests. Every reference to users cascades on delete, so removing an account cleans up behind it. Both of these tables are WITHOUT ROWID, since the key is the whole identity.

Messages get an integer id and a `read` flag. The index on (sender, recipient, id) serves paging through a conversation in order. The one on (recipient, read) serves the unread count. Profile fields go onto users as columns. SQLite will only add a NOT NULL column if it has a default, so bio and background default to empty and accent defaults to a fixed colour. The showcase is its own table keyed by (user_id, position) with a game and an achievement per slot. For sessions I add `last_used` with default 0, then set it to `created` in the same migration. Without that, every existing session would look idle the moment the new expiry check reads it.

For case-insensitive names, LIKE and COLLATE NOCASE fold only ASCII. I could keep a lowered shadow column in C++, but that means another column to keep in step. I could load an ICU extension, but that adds a dependency. Registering a scalar SQL function that wraps the project's existing unicode lowering is smaller. I mark it SQLITE_DETERMINISTIC so it can appear in indexes and expressions, and SQLITE_INNOCUOUS since it has no side effects. It must be registered on the connection before the pragmas and migrations run. If registration fails, I throw DbError with the connection's message and extended code, matching how other open failures surface.

Inside the function, a NULL argument gives a NULL result. I fetch the text first and then `sqlite3_value_bytes`, in that order, so the byte count matches the UTF-8 conversion. The lowered string is local, so the result goes out through `sqlite3_result_text64` with SQLITE_TRANSIENT so SQLite copies it.

Elsewhere, username checks, search and sign-in will probably use this function. The session code needs to read and refresh `last_used`, and the stubbed social counts need replacing with real queries over these tables. Tests should cover several things:
- opening a database made before this migration, with users and sessions in it, applies the migration cleanly and sets `last_used` equal to `created`;
- the friendship ordering check and the self-request check reject bad rows;
- deleting a user removes their friendships, requests, messages and showcase rows;
- `unicode_lower` folds a non-ASCII capital and returns NULL for NULL.